Every piece of element content passes through entity decoding, which copies it into a separate buffer even when it holds no "&" and so has nothing to decode. Most content is like that, so reading a file does needless copying. Content without references should reach the handler unchanged, without that copy.

Right now DecodeEntities clears the caller's buffer, which is ReadCall::content, and builds the whole result in it. It appends the text between references and replaces each "&" reference with its entity character, or with a literal "&" when no row matches. OnContent then passes that buffer to contentData. When the text has no "&", the loop never runs and the whole view is appended, so the buffer ends up as a plain copy of the input. I'll change DecodeEntities to return a u16string_view. It finds the first "&" up front, and if there isn't one it returns the input view as it is. Otherwise it runs the same loop, written as a do/while starting from the position it already found, and returns a view of the buffer. I prefer this to an extra boolean or a separate check in OnContent because the search that finds the first "&" is also where decoding starts.

The header comment has to say that the buffer holds the result when the result differs from the text. The comment on ReadCall::content should also say the buffer is filled only when the content needs decoding. OnContent must pass the returned view and must no longer read call.content directly, because in the no-"&" case the buffer may still hold an earlier token's data. Tests should check four things: content with no "&" comes through unchanged, content with references is decoded, and an "&" with no matching row stays literal, which makes three. They should also check that plain content read after decoded content is not mixed up with the old buffer contents.